Several test files in the raster and format test suites each define their own helper that fills a bitmap with a synthetic colour pattern: a Gradient, a Ramp, a ColourBitmap, a Sample, a Card. The same loop is written again and again with slightly different formulas. The BMP tests and the bitmap tests carry byte-for-byte identical Gradient functions. This duplication makes the tests harder to maintain, and it makes it unclear which pattern a given test relies on. The wanted outcome is one shared place for these sample images that every suite uses, so that the tests no longer carry private copies.

In the BMP test file, Gradient(w, h) builds a 24-bit TBitmap and sets each pixel to RGB(x*37+y, y*53, x*y*7+11), each cast to uint8_t. Four tests use it: the depth round trip at 13×5, the read-from-current-position test at 3×3, the damage seed at 5×3 that is then converted to pf16bit, and the Pillow/ImageMagick interop test at 11×6. The bitmap test file defines the same function again. Other suites each have their own variant, with different multipliers, a per-format constructor, or a ramp normalised to the image size.

I'm moving these into a shared support header, support/sample_bitmaps.h, in a testing namespace. It will hold a PatternBitmap(w, h, format) for the common "many distinct colours" case, a RampBitmap for the size-normalised ramp the pipeline tests use, and a BitmapOf(w, h, format, fn) generator for callers that need their own formula, such as the PDF test card. The alternative is to keep each local helper and have them all call one generator. That still leaves the identical Gradient copies in place, so here I call PatternBitmap directly and add a using-declaration. I drop the local Gradient.

The risk is that a test depends on the exact colours. The BMP tests compare our written file against our own reader, against Pillow and against ImageMagick. They do not compare against hard-coded pixel values in these call sites, so a different pattern should still pass. Still, the pattern needs enough distinct colours and enough variation across x and y, so that a row swap or a channel swap in the writer shows up. The 1-, 4- and 8-bit round trips go through palette mapping, and the assertions there must only compare source and result after the same reduction. I need to check that in the round-trip body, along with the 16-bit damage seed. I'll assume PatternBitmap's format parameter defaults to pf24bit, matching Gradient, and check that in the new header.

The other suites need the same edit: include the header and replace their private loops. The tests themselves don't change. What they should keep pinning down is the same as before: every depth reads back what was written, reading starts at the stream's current position, damaged files never crash, and our files read pixel-identical in other decoders. I'll rerun the whole test binary, including the interop tests where Pillow is available, to make sure the new pattern doesn't hide or introduce a difference.